Pressing OK writes the new t407.dat at once, but the matching JWC_TEMP.TXT is only written when the window closes. If the run fails or is killed in between, t407.dat already holds a reference dimension that Jw_cad never drew. The next run then chains from that reference and draws a dimension whose value is wrong, with no warning. t407.dat and JWC_TEMP.TXT should change together on close, or neither should. If the run stops partway, the user should see a visible gap rather than a silently wrong figure.

Today `Button1Click` calls `SaveSettings`, which goes through `WriteSettingsLines` and replaces t407.dat durably on the spot. It keeps the old bytes in `settingsBackup_` and sets `Armed` with a `NotDone` text. `TakeReference` does the same. `FormClose` then writes JWC_TEMP.TXT. Only when that write reports a failure does `ReportUndeliveredCommands` put t407.dat back from the backup. This undo works only if the process is still alive to run it. A crash, a kill or a power loss anywhere between OK and the end of the close leaves the new t407.dat on disk with no commands behind it. That gap also includes the slow part of writing and flushing JWC_TEMP.TXT.

Restoring harder cannot close that window. The fix is to stop t407.dat from changing early. At OK, and in `TakeReference`, I prepare the new t407.dat beside the real one, written and flushed, using a pending replacement from durable_file.h, and I keep the old bytes as before. The close then does all the slow work first. It prepares JWC_TEMP.TXT the same way, and only then runs the two renames back to back. If the run dies before the renames, both files are untouched.

The order of the renames matters. t407.dat goes first. If the run ends between the two renames, Jw_cad finds its own JWC_TEMP.TXT, reports that nothing ran, and the chain simply misses one dimension. Renaming JWC_TEMP.TXT first would draw the dimension while t407.dat still held the old reference, and the next dimension would be drawn with a wrong value and no warning.

In this header, `SettingsBackup` becomes `SettingsSave`. It holds the pending replacement, `Existed`, `Bytes` and `NotDone`. `Path` goes away because the pending replacement knows its target. `Armed` goes away because "is something pending" answers the same question. `WriteSettingsLines` becomes `PrepareSettings`, which takes the `notDone` text directly so callers no longer set fields afterwards. I add `PutSettingsInPlace` for the cases that must place t407.dat immediately. `DeliverFiles` does the prepare and rename sequence, returns the failure and fills in the message. `ReportUndeliveredCommands` becomes `ReportUndelivered` and takes that finished message. The comments on `FormClose` and `SaveSettings` need to say who places the file, and when.

Each failure point in `DeliverFiles` is handled differently. If preparing JWC_TEMP.TXT fails, I discard the pending t407.dat and nothing changes. If renaming t407.dat fails, I discard the prepared exchange file. If the exchange rename fails after t407.dat is already in place, `RestoreSettings` puts the old bytes back, or removes the file when none existed, now using the pending target's path. A close with nothing pending uses an empty `notDone`.

`SaveSettings` prepares and places at once, because nothing else goes with it. A zero-length dimension on OK also draws nothing, so its t407.dat is placed immediately. The `SaveFailed` branch in `Button1Click` needs a look, since the old code there rolled the reference points back. Tests should fail or stop the run at each step and check both files: after OK but before the close, neither file has changed. A failed exchange prepare leaves t407.dat as it was. A failed exchange rename restores t407.dat, or removes it when it did not exist before. A zero-length OK writes t407.dat straight away. The message should carry the right `notDone` text.